Stopping an OCR conversion of a PDF does not take effect until the page currently being recognised is finished. On a dense or noisy scan that can take a long time. A stop should end the current page's recognition within about a second. The conversion should then report that it was stopped, not that a page failed, and leave no output file behind.

Right now FromPDFOCR only checks the progress between pages. recognizeNextPage calls scanPage, and scanPage runs the reader over the rendered image until the whole page is done. A stop therefore waits for the full recognition. The page reader can now take a cancel check that it asks repeatedly during recognition. When that check returns true, recognizeFile returns false and wasCancelled() is true. In the constructor I set the reader's check to ask m_progress->isStopped(), but only when a progress object exists. Checking more often between steps would not help, because the slow part is inside one page.

Once this is in, a cancelled page comes back from scanPage as false, and that would be reported as PageFailed. So recognizeNextPage has to choose Stopped when m_reader.wasCancelled(). scanPage must also skip its error log in that case, because a stop is not an error. A test should stop a dense scanned page while it is being recognised. It should then check three things: the error is Stopped, the run finishes less than a second after the stop, and the output folder stays empty.